The syringe diameter dialog ("d" button) rejects what the user types. It keeps asking until it gets a positive number, and it warns on text it cannot parse. The sensor does its own judging of the diameter, so the client should not second-guess it. Whatever the user enters, even "0", should go to the sensor as typed in a DIAMETER= command, and cancelling should still send nothing. The tests must match this.

Today ToolButton4Click runs the diameter through AskBoundedEntry with the DiameterEntry description: a real number with an exclusive minimum of 0 and no real upper bound. That loop re-prompts on input it cannot parse or on a value of zero or less, and it shows a warning box each time. So a "0" never reaches the sensor, and neither does anything the client fails to parse. The product decision is that the sensor judges the value. The heater limits in TfmD947 keep their bounded entry, but the low/high cross-check is dropped there.

I'll replace the bounded entry with a plain InputQuery. It keeps the caption "Ввод данных", the prompt "Введите диаметр шприца, мм" and the proposed "10", and on accept it sends "DIAMETER=" plus the text exactly as typed. Keeping AskBoundedEntry with looser bounds would still parse and reject text. A plain query is simpler and matches "as written". DiameterEntry then has no callers, so I'll remove it, along with the BoundedEntry include and <limits>. S347FM.cpp will need the InputQuery header.

In the SyringeToolBar test I'll feed "12,5", "0" and then a cancel over three clicks. Each prompt starts again from "10", since the text is reset on every click. No message boxes should appear. The wire should carry ZERO, then DIAMETER=12,5 with the comma kept, then DIAMETER=0. The model should end with DIAMETER at "0", and the cancel should add nothing.